When compressing LAS files into an archive, a file that replaces an existing entry (after the user agrees to overwrite it) and then fails is logged the same way as a brand-new file that fails. Someone reading the job log afterwards cannot tell whether a failure hit an entry that was already in the archive or a file being added for the first time. The log should give a failed replacement its own distinct wording, while new-file failures keep theirs. The overall refused count and the error boxes should stay as they are.

In the compress job (CCompressDialog), each file gets a "Compressing file X" log line. If it fails, a suffixed line follows. The new-file failure wording, "Compressing file n.las: FAILED ", is what I am keeping. A replacement the user confirmed through the "LAS file already exists in archive!\nOverwrite?" question probably goes through the same failure path today, so its line reads the same. The job knows whether it asked and got Ok for that entry. I want that fact to pick the suffix: "FAILURE " for a confirmed replacement, "FAILED " for a new file. I am not adding a separate log line, because the existing layout is one result line per file.

Everything else should stay put. Both files still count toward "2 files refused". The error box still shows the refusal message followed by the path. The dialog still stays open afterwards. The choice of suffix belongs in the place that writes the per-file failure line. I still need to check where that happens and whether any other caller shares that line and would also need the replacement flag.

For the test I generate two LAS files with versionMinor 3, which the job refuses, in a fresh folder. One is named a.las, which the fixture archive probably already holds; the other is n.las. I answer Ok to the overwrite question. The test pins down the exact log lines, including the trailing spaces, and the three boxes shown. The second box must be lasmsg::kVersion plus a blank line plus the full path, so the test needs the LasMessages header. It also checks that "Compress" is kept open. Pinning the exact strings means a future change can't quietly merge the two cases back together.